In print preview, lines are drawn with the wrong thickness, and dashes and dots lose their spacing relative to the rest of the page when the preview is zoomed. Printed and previewed line widths should scale with the page, so the preview looks like the printout. On-screen drawing should stay unchanged.

makeLinePen works out a device-pixel width from the mapping's average absolute scale and clamps it to at least 1.0. It then always marks the pen cosmetic. For screen drawing that is harmless: the painter works in device pixels, so a cosmetic pen and a scaling pen come out the same width. A printer's pages are different, because they can be drawn a second time at another resolution. The print preview replays them on screen at whatever zoom it uses. A cosmetic pen keeps its pixel width during that replay, so lines and their dash patterns no longer match the scaled page.

The fix is to make the pen non-cosmetic only when printing, which means testing m_printing. That member probably needs adding, or checking that it is set wherever the context is built for a printer. I keep the width calculation and the round cap and join for widths above 1.0 as they are. A test should check that the pen is cosmetic on screen and not cosmetic when printing, and that dashed lines scale with zoom in the preview.